The simulator posts its notifications with bare integer codes such as 10, 12, 30, 60, 400 and 2. Readers have to memorise what each number means, and a typo silently sends the wrong notification. Every notification type used should be written and checked as a named value.

Today AddNotificationType maps each MsgKind to a plain int: Info to 10, State to 11, Acknowledge to 12, Wait to 30 and Dialog to 60, with 10 as the fallback after the switch. The controller code has the same habit. Deliver and PostRaw take an int type, and callers pass 0, 1, 2, 20, 50, 70, 100, 200, 300 and 400 directly. The cause is simply that no typed vocabulary is used at these call sites. The ENotifyType names I plan to use, such as AsyncAddInfo, ProgressInfo and CommandAbort, probably come from link/plexa_types.h. I still need to check that each enumerator's value matches the number it replaces.

I'll change the return type of AddNotificationType in both its declaration and its definition. The header will need to include the types header. Deliver, PostRaw and all their callers get the same treatment, so that passing an int stops compiling. I prefer that to adding named int constants, because constants would still accept any stray number. PostRaw's trace log needs an explicit cast to std::int32_t for std::to_wstring. The cast to LPARAM keeps the posted value unchanged. A test should confirm that each MsgKind still yields the same numeric notification type as before, including the fallback.